Discovery can hang: the capability facts read beside a video node are opened as an ordinary file, so a FIFO or device sitting in that place stalls the caller. Separately, the desktop camera list shows the USB product name, while we only have the node's name, which V4L2 cuts to 31 bytes, so long names fail to match. We also cannot tell a user why a camera will not open, such as no permission, busy, or missing.

Today readFixtureFacts opens "fixture-v4l2" with a QFile and reads up to 65536 bytes. A FIFO standing there blocks the open. The sysfs helper is getting a readFile that only accepts regular files, opens them non-blocking, checks again with fstat, and returns a null array on any failure. A readable but empty file comes back as an empty, non-null array. So I switch to readFile with the same 65536 limit and keep the test as isNull, which marks facts as known exactly when the file could be read, as before. The discovery test's FIFO cases should check that no attribute read gets stuck, including the node capabilities file.

For naming, deviceName prefers the slot's usbProduct and falls back to the node's name. cameraName maps an index through slotList and returns empty when the index is out of range or that slot has no node. nodePath just builds /dev/videoN. probeCapture opens the path read-write and non-blocking, so a FIFO cannot stall it. It then does G_FMT and writes the same format back with S_FMT, since only setting the format is refused while another handle streams. I keep errno before closing the fd. The open's errno gives ENOENT or EACCES. A regular file or FIFO opens fine but fails the ioctl with ENOTTY. The tests should pin down those four cases, and skip the permission case when running as root.